The generated migration script carries table structure, data and indexes, but nothing the source engine declares beyond column types. Primary keys, foreign keys, checks, defaults, identities and free-standing sequences are lost, so the target schema comes out weaker than the source. When the keys-and-constraints option is on, and the target profile can express them, the script should recreate them.

Today each RunTable holds only its columns and the names the catalog lists, and RunContext holds the tables, script names, the row-estimate mode and the tables that failed to read. Nothing keeps what the engine says about keys, column defaults or identities, and nothing keeps sequences. The run goes analysis, structure, data, index, footer, so there is nowhere for constraints to land. I plan to gather that metadata once in a preparation step right after analysis, keep it on the context, and write it out in a keys phase after the indexes. Fetching the catalog again inside each scripting phase would be slower, and the phases would disagree if one read failed.

Per table I store the EngineKey list, the EngineColumnFacts, and the indexes of foreign keys that close a cycle. Those cannot go in with CREATE TABLE and must be added after the data in every target. RunContext gets a constraints flag, true only when the option is on and the working profile has the words for these objects, plus sequences that no column owns. Tests should pin down cyclic foreign keys, owned versus free sequences, and that a profile without the syntax leaves the script unchanged.